The window animator tests read as long runs of near-identical single-value checks. Position and opacity are asserted one coordinate at a time, completion callbacks are written out again for each call, and one tiny test exists only to say that an animation dies with its window. The suite should be shorter and read as statements about the whole window state at each moment, with one comparison per moment and failure messages that show everything at once. What the suite covers must stay the same: easing values, move and fade timing, zero-duration shortcuts, clock-reversal handling, and teardown with the window.

Right now `FakeWindow` exposes its frame in `current` and its opacity in `alpha`, and each test checks them separately. The fade test repeats `std::tuple(window.current.origin(), window.alpha)` four times. The easing test makes four separate `EXPECT_DOUBLE_EQ` calls. The move test writes the `++completions` lambda twice and checks x and y on separate lines. The step test clears `seen` between its two animations. The teardown test builds a multi-line lambda just to set a flag and delete the host.

I'll give `FakeWindow` a small const accessor that returns the origin and alpha as a tuple. Then every mid-animation check in the fade test becomes one `EXPECT_EQ` against an expected tuple, and on failure gtest prints the full state rather than one stray number. I prefer this to a custom matcher or a `PrintTo` overload because tuples of `Point` and `double` already compare and print. The other test files are getting the same tuple style for grouped checks, so this keeps them consistent.

Switching from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ` tightens the checks, so I need to be sure the values are exact. For the positions that is easy: 1048 − 600·0.125, 12 + 300·0.125, 514 − 14·0.875 and 500 − 12·0.125 are all exact in binary. The easing values 0.875, 0.125 and 0.5 are exact if the curves are the usual polynomials. The alphas 0.8·0.875 and 0.6·0.875 are not exactly representable, so they only compare equal if the animator computes them by the same product. Probably it does, as start·e for the rise and start·(1−e) for the sink, but I still need to check the implementation before I trust exact equality there. If it rounds differently, I'll keep a tolerance for those two values.

In the move test I'll bind the completion lambda once as `done` and reuse it for both the timed and zero-duration calls. The final counter and origin checks fold into one tuple comparison. In the step test a shared `record` lambda serves both animations, and I'll stop clearing `seen`. Because of that, the expectation after the reversed clock becomes {1.0, 0.0}, which still shows that the late step was fed zero rather than a negative value or NaN and kept running. I'm also downgrading the `ASSERT_EQ` calls to `EXPECT_EQ`. That is safe because nothing after them indexes into `seen`.

The test that an animation ends with its window and may destroy that window in its completion is small and uses the same fixture and clock. I'll merge it into the step test and widen that test's name to say both things, with a comment marking where the second part starts. The completion lambda shrinks to `completed = true, delete window.host` with the comma operator, and the `move` call goes straight into `tickAfter`. That still covers the hard case: the window is deleted from inside the tick that finishes the animation.

The tests should still pin down the same things. That means the curve endpoints and midpoints, and the eased positions at t = 0.25 for move and sink and at the 0.875 point for rise. It also means landing exactly on the target past the end, a single completion, self-deletion via `DeferredDelete`, a null return and immediate placement for zero durations, no negative or NaN progress after the clock goes backwards, and the animation being destroyed along with its host. No expected number changes except the `seen` vector, which now accumulates across both steps.